The continuation arguments in the multi-line `common::fail(fmt::format(...))` calls in the desktop sidecar runtime code are indented differently from the project's usual continuation style. They should be aligned consistently, so the code reads cleanly and formatter checks stay quiet, without changing any behaviour or messages.

In `resolve_runtime_paths`, when the FrankenPHP binary or `pg_ctl.exe` is missing, the code returns `common::fail` with a `fmt::format` message. The argument to `display(...)` sits on a continuation line, and that line's indentation does not match the rest of the file's continuation alignment. The cluster initialisation code has the same mismatch for the `initdb` and `postgres.exe` checks. This is purely a whitespace issue. I only shift the continuation lines so they sit at the consistent column. I leave the message text, the arguments, and the `entry_exists` conditions exactly as they are.

I could restructure each call into a named message variable first, but that would change more than the formatting problem requires. Reindenting keeps the change minimal. Since behaviour is identical, no test needs to change. At most, a formatter or lint pass should report these blocks as clean, and a quick search for other `common::fail(fmt::format(` continuations with the same misalignment is probably worthwhile.